Word 97 documents whose list tables hold 2047 or more overrides are mishandled. A paragraph with ilfo 2047 is always treated as an old Word 6/95 list, so it loses its real list number. In such files it should be numbered from its own override.

Right now paragraph_marks skips list numbering for any paragraph whose ilfo is WORD6_LIST. autonumber_level(props, word97) also takes ilfo == WORD6_LIST under Word 97 to mean the paragraph keeps its level in the old autonumbering. That reading holds only when 2047 cannot index a real override. If numbering.lists.overrides has at least WORD6_LIST entries, 2047 is an ordinary list, and the paragraph should go to lists.next_label. The old-style path should give it level 0.

I plan to work out once per call whether the override table is smaller than WORD6_LIST. I'll pass that to autonumber_level as a third argument and use it in the ilfo check. Passing a bool keeps autonumber_level free of list-table knowledge, and the caller has the table anyway. Every call to autonumber_level has to change. In the unit test, the existing cases move to passing true, and a new case checks that ilfo 2047 with false gives 0. The paragraph-marks test should resize the overrides to WORD6_LIST and check that the paragraph gets a list label.